The installation locator still relies on temporary placeholder hooks: it gets the patch payload and the registry lookup for the install path from a stopgap "pending" interface, with the product's registry key and class names written in as literal strings. It should use the real patch payload and registry lookup, with product names defined in one place, so the placeholder layer can be retired.

Right now LocateInstallation takes its PatchPayload from Pending::GetPatchPayload(). When it is not browsing, it seeds the candidate path with Pending::FindInstallPath(L"ZenthraSimulator", L"Zenthra"). Startup code makes the same lookup with the same hard-coded strings. In the startup path I'm replacing the Pending calls with real crash handling, elevation and write-access functions, so the locator has to follow. Otherwise app/PendingInterfaces.h stays alive for this file alone.

I'll take the payload from ProgramPayload() in patch/ProgramPayload.h and call FindInstallPath with PRODUCT_KEY_NAME and PRODUCT_CLASS_NAME from patch/ProductRegistry.h. Startup will use those same constants, so the two lookups can't drift apart. The rest of the logic stays as it is. A VEXARESULT_NOT_SUPPORTED result from Open still returns false, and the browse loop still runs while the candidate is empty. I still need to check that ProgramPayload() hands back the same payload object that other users of the payload expect. A test should confirm that a non-browse lookup gives the same path the old literal names gave, and that an unsupported payload still makes LocateInstallation return false.